We can count live DirectDraw surfaces but cannot reach them, so tests cannot reproduce the display being taken away, where every surface is lost at once. We want a way to lose all live surfaces together, so the restore path can be tested, including system-memory textures keeping their pixels.

Today cDirectDrawSurface tracks itself only through an inline static counter, s_nAlive. The constructor increments it, the destructor decrements it, and AliveCount returns it. That is enough to check for leaked references. It is not enough to act on every surface, because nobody holds a list of them. A real device loss hits all surfaces together. A test that calls SimulateLoss surface by surface would have to know every surface the loader created internally, and it usually does not.

So I replace the counter with a registry of live pointers. I keep it as a std::set inside a function-local static, which avoids static-initialisation order trouble. The constructor inserts this and the destructor erases it. AliveCount becomes the set's size, so its meaning stays the same. A new static, SimulateLossOfAll, calls SimulateLoss on each entry. A set rather than a vector gives cheap erase on destruction. Copying is already deleted, so one object cannot be registered twice. Because the set now lives in the source file, the constructor, destructor and AliveCount move out of the header.

One edge case: SimulateLoss must not create or destroy surfaces while the loop runs. I should check that it only flags the surface as lost. Tests should pin down several things. After a global loss, every live surface reports lost and AliveCount is unchanged. Restoring a system-memory file texture keeps the same texture and its pixels, and its size is taken from the existing store.